Reading a records file is slow. The stream issues a separate seek and a small read for every record header, and also for the record count. Streaming through a large file should take far fewer file operations. Records that are skipped should not cost a full large read each time.

Today RecordStream reads the record count through seekTo plus a 4-byte file_.read. It then seeks back to 0, and each readHeader does its own 16-byte file_.read. Every header is therefore at least one call into File, and skipping a record costs another seek. I want one buffer owned by the stream, with a single accessor, bytesAt(at, size), that returns a pointer into it. If the requested range is already inside the buffer, no I/O happens. Otherwise the stream seeks and refills. The refill is large when the request starts inside the current buffer or right at its end, which is a sequential walk. It is small when the request jumps elsewhere, because after skipping past records the next record is often skipped too. A read is never smaller than the requested size unless it is clamped to the end of the file.

The old seekTo goes away, and payload_ becomes buffer_ plus bufferStart_. offset_ is now set directly rather than through a seek. Returned pointers stay valid only until the next call, so callers such as the payload and view code probably need checking so they do not hold one across a second call. A short read still reports "lettura non riuscita". Tests should check header parsing across a buffer boundary, truncation at end of file, and a record count read followed by walking from offset 0.